The pause-case table in the PunctuationAndUnreadCharactersBecomePauses test does not match the layout the project's code formatter produces, so a formatting check or a routine reformat keeps flagging it. I want the table laid out the way the formatter expects, with the test cases themselves unchanged.

The cases array holds seven entries: the comma, the enumeration comma, the full stop, a space, an undecodable byte, a hyphen as "any other symbol", and a digit that reads as silence until numbers are normalised. Each expects one pause item with a given length. Four entries sit on the first line, and the last three each take their own line with a trailing comment. This is probably not what the formatter produces for a braced initializer with trailing comments, which is why it gets flagged.

I plan to adopt the formatter's own output and not hand-tune the layout, so a later reformat leaves the file alone. That output puts three entries on the first line and pairs the space case with the undecodable-byte case on the next, with the comment columns aligned. Each comment must still follow the entry it describes. All seven text, count and length values stay exactly as they are and the loop over cases is untouched, so nothing in the test's behaviour changes. I do not need a new test. I only need to confirm that the test still passes and that the formatter reports this file as clean.